Nothing checks that the start wizard works from the keyboard when it runs the way the program runs it: modal, under a window manager. Each page should open with its first control holding the keyboard and the focus ring drawn. On the welcome page that control is "Next", not the page view. On the settings page it is the tooltips box, and on the demonstration-data page it is the chosen install answer. Return should move on from each page and finish on the last one. Without such a check, a user who does not touch the mouse can land on a page where the keyboard goes nowhere, and no test notices.

The start wizard tests today build a CStartWizardDlg and drive its pages directly. The nearby link test is one example: it checks the active page and the web view's URL. None of them runs the wizard modally through Run(), so nothing covers which window holds the keyboard when each page opens, or whether the focus ring is drawn. Those two things depend on how the window manager hands focus to a freshly shown modal dialog. On the welcome page there is also an HTML view that could grab focus and hide the ring. Only a real modal run under a window manager reproduces that.

Run() blocks, so I cannot drive it from the test body. Other tests already handle editors this way: a wxTimer that waits until the dialog is shown and does the work inside its handler. I follow that pattern. The handler checks that the wizard is modal and shown on screen, sets a flag so it runs only once, stops itself, and walks the pages. If after the walk the wizard is still modal after a generous wait, the handler records a failure and ends the dialog with wxID_CANCEL, so a broken run cannot hang the suite. After Run() returns, the test expects true and expects that the walk really happened.

For each page I list the page index, the control that should hold the keyboard and a screenshot name. The controls are "Next", looked up through Button(wxID_FORWARD), for the welcome page, kShowTooltips for settings and kInstall for the demo page. The test then waits for three things together: the right active page, wxWindow::FindFocus() equal to that control, and the ring shown. The ring check uses mq::ui::FocusRingShown, which probably lives in KeyboardFocus.h, so I include that header. If the wait fails, the message names the window that does hold the keyboard, or "(none)", so it is clear where focus went. After a short pump I take a screenshot so the ring can be checked by eye.

Then I send a real Return through wxUIActionSimulator, not a direct call, because the point is that the key press reaches the default button. On every page but the last, the test waits for the next page to become active. On the demo page, Return should finish the wizard. Accepting it should store InstallDemoData as "yes", which also shows that kInstall was the chosen answer and that finishing saved it.

The test needs a window manager that gives the new dialog the keyboard, so it gets its own fixture name, StartWizardWmTest, an alias of StartWizardTest. That lets it be run only where a window manager is present, like the other Wm tests. I also need to include wx/timer.h.